The capability check that asks whether an operator candidate can run an operation with given input types and an output shape is a free function in the mid namespace, apart from OperatorCandidate. It should be a query on the candidate itself, `candidate.supports(inputs, output)`, so callers find it with the candidate's other accessors. Its behaviour must not change.

Today `supports(const OperatorCandidate&, std::span<const TensorType>, const graph::TensorShape&)` is declared in another header next to `layout_has_empty_shards`. Its definition checks that the input counts match, that the requirements fit the shapes, that aliasing and memory relations are well formed, and that a trial plan passes the contract. It only reads the candidate. I am turning it into a const member of OperatorCandidate, beside the `with_*` builders. The struct's header then needs `<span>`. Keeping a free-function forwarder would leave two spellings of the same check, so I drop the free declaration and its doc comment. The comment moves onto the member. In the definition I bind `candidate` to `*this`, so the body stays as it is and the behaviour cannot drift.

Every call site has to be rewritten: the Supports tests, and probably the planner code that filters candidates, which I still need to check. The tests should keep the same expectations as before. That covers mismatched input counts, bad alignment, head-sharded layouts that don't fit, the three-row output that leaves a tile empty yet is still supported, the aliasing cases, the memory-relation cases including mixed ones, and the trial-plan cases.